The project window is one large class that owns everything directly: the time grid and its query, the task grid and its query, the image lists, labels and timers. This makes it hard to work on the time list or the task list separately. The window should be split so that the time list, the task list and the menu module each live in their own part of the workspace. The window must keep working as before, with the same popup menus on the grids and the same reloads after moves and restores. The row-move tests need to keep covering all of this.

The row-move tests use the project window's members directly. showTask calls window->qryTodo->locate on the task query. stampMovesThroughTheMenu compares window->grdTime->PopupMenu() with the menu module's pmTimeGrid, and it reads window->qryTime->rowCount() to check that the list reloaded. todoMenuItems, taskMovesThroughTheMenu, restore and demoDatabaseShowsMovesAndRestores do the same kind of thing with qryTodo, qryTime and grdTodo. All of them assume that TfrmProject holds the grids and queries as public pointers, and that TdmMenu and TfrmProject sit directly under workspace/.

That assumption stops holding once the window is split up. TfrmProject and TdmMenu move into workspace/frame/. The time list becomes a TTimeList under workspace/times/, and the task list becomes a TTodoList under workspace/todos/. Each list owns its query and exposes it through an accessor, qryTime() or qryTodo(), that returns a reference. The grids belong to the pages now. TdmMenu already reflects this: it can only attach its menus after the window has built its pages, and it reaches the time grid through grpDetails->grid(). So the window no longer has grdTime, grdTodo, qryTime or qryTodo members, and this file will not compile until it is updated.

I could add forwarding getters to TfrmProject so the tests keep their old shape. But that would put back the coupling the split is meant to remove, with the window re-exporting its children's internals. The sibling test files for the time window and the task window go a different way. They find children by object name: findChild<TTimeList*>("TimeList")->qryTime(), findChild<TTodoList*>("TodoList")->qryTodo(), and findChild<TDBJEXGrid*>("grdTime") or ("grdTodo"). I will do the same here, so the suites stay consistent and depend only on object names. This requires the pages to keep those object names: "TimeList", "TodoList", "grdTime" and "grdTodo". I still need to check that the new classes set them. If any name is missing, findChild returns null and the test crashes instead of failing cleanly.

The lookups only work once the pages exist. TdmMenu connects to pagesBuilt when HasPages() is false, so there is probably a window state in which the children are not there yet. In these tests the lookups happen after signIn and SetCurrentProject, and in most cases after UpdateTimeQuery, so the pages should already be built. It is also worth confirming there is exactly one TTimeList and one TTodoList under the window. Otherwise findChild would return whichever one it reaches first.

The remaining changes are in the includes. workspace/TdmMenu.h and workspace/TfrmProject.h become workspace/frame/…, and I add includes for workspace/times/TTimeList.h and workspace/todos/TTodoList.h so that the casts and accessors resolve. Members that still belong to the window stay as they are: miShowDeleteProjects, SetCurrentProject, UpdateTimeQuery and StatusPanel. I should confirm that TDBJEXGrid is visible here through an existing include, because the test now names it directly.

What the tests check stays the same. The time grid's popup is pmTimeGrid, and the task grid's popup is pmTodoGrid. After an assignment that moves a stamp or a task out of the project, the affected queries reload and end up with zero rows. A restored stamp or task can be located again with DEL_FLAG 0, and a restored stamp changes the sum in the status panel. The menu enable states follow the current row. No script answers are left over at the end. These tests now also confirm that TdmMenu attaches its popups to the page-owned grids, which is the new wiring most likely to break.